Deleting many attributes by name, one at a time, must not become quadratic. Today the delete code has to decide for itself whether a saved resume point may be handed to the child finder. If the finder gets a point for a plain name, it walks every sibling after that point. The finder should pick the cheap path on its own, so every caller is protected.

Right now `next_child` goes to `scan_children` in three cases: the component is unreadable, it has no wildcard, or the parent's index is not ready. For a plain readable name it scans from `from.seq` with the pattern, one child at a time. That costs every sibling after the point. The delete code avoids this only through `searched_by_scan`, which keeps resume points away from plain names. So the knowledge lives in the caller and is easy to break elsewhere. I want `next_child` to send a readable name without wildcards straight to `first_child`, so it is found through the index as usual. Children before the point were compared and did not match, so looking up the name again is correct and costs one step.

Unreadable names, and wildcard names under a parent with no ready index, still scan after `from.seq` with no pattern. Indexed wildcard search keeps its `from.named`/odd-children walk. With that in place, `search_last` can drop `searched_by_scan` and use any point that is valid for the parent and generation. `delete_one` should compute `seq` and `next`, and `search_last` should compute `last_object`, only when a resume is kept. Tests should check that repeated by-name deletes stay fast, that a wildcard delete resumes after its point, that unreadable names still scan, and that deletion works with no resume.